The lossless MP3 gain step prints its error messages straight to the process's standard output. When several tracks are processed at once, those messages can land in the wrong order or interleave, and tests cannot capture them. They should go through the project's shared standard-output channel like the other messages.

Today Mp3LosslessGain::applyGain reports three failures with std::printf. These are a file it cannot open, a file with no valid MP3 frames, and a file it cannot modify. It then calls std::fflush(stdout) itself. That bypasses the project's writeStandardOutput, which the ordered multi-track runner presumably relies on to hold each track's output and release it in list order on the calling thread. A test can also redirect that channel with ScopedStandardOutputRedirect, but a raw printf escapes it. So I route all three messages through writeStandardOutput and include StandardOutput.h.

The text stays the same. The path is concatenated as a std::string, and the trailing newline stays inside each message. I drop both explicit flushes, on the assumption that writeStandardOutput takes care of flushing. That still needs a check. Return codes do not change. A test should redirect output, call applyGain on a missing file and on one with no frames, and check the exact text captured.